INDI server connections live until the process ends. Closing the last device does not release them, and a program has no way to shut the library down cleanly before exit. Connections should end once nothing uses them and reopen on the next scan or connect. Callers need an explicit, reusable library-close call, VYRCloseLibrary, and exit must never tear down clients while the INDI library's own tables may already be gone.

Today the INDI backend is a function-local static, so its destructor runs among the static destructors, possibly after the INDI client library's tables. The client-creation path registers an atexit handler that calls StopAll. StopAll only stops the live clients: it keeps client_ and started_, so a connection stays up after the last device closes. I'll rename StopAll to Release. Release clears started_ and resets client_ under the mutex, then stops each client outside it. Stopping comes first so a client still held elsewhere stops calling back, and the last reference usually drops there. The backend becomes a leaked heap object, so no client is ever left to static destruction.

On the API side, Disconnect has to notice when it closes the last open name and then release the connections. A new VYRCloseLibrary closes every device and releases them too, and the atexit handler calls it instead. The release must not race a scan or connect that is opening a connection, so BuildScan and Connect hold a shared lock and the release holds it exclusively, rechecking gOpenNames before it releases. Tests should pin down three things: a scan after the final disconnect reconnects, the library works after VYRCloseLibrary, and exit with devices still open does not crash.